This file does not match the project's formatting conventions, and neither do several sibling files. The include block is out of order, with "common/DateTime.h" placed ahead of the "DPrinc/..." headers. A few statements in TextoSaude and AvisoVencimento run past the column limit or wrap awkwardly. I want the file brought in line with the formatter's output, with no change in behaviour, so that later diffs stay free of whitespace noise.

The file currently puts "common/DateTime.h" first in its include group, ahead of "DPrinc/TListasModel.h" and "DPrinc/TdmPrinc.h". Sorted case-sensitively, uppercase "D" comes before lowercase "c", so the header belongs between "DPrinc/TdmPrinc.h" and "core/QtClock.h". In TextoSaude, the "Titular: " line concatenates a ternary onto the literal on one overlong line. In AvisoVencimento, the final return breaks inside the arg() argument list and hangs the continuation under the opening parenthesis. I plan to match what the formatter produces. The Titular line breaks after the "+" with the ternary on a continuation line. The return chains .arg(...) onto a new line so all three arguments sit together. I am not hand-tuning other layouts because the point is to stay stable against the tool.

None of this changes semantics. Every string literal, including the accented Portuguese text, stays byte-for-byte the same. The order of the arg() arguments stays quem, TextoPrazo(s.DiasRestantes), Data(s.ValidoAte). Reordering the includes should be harmless as long as each header is self-contained, so I still need to build to make sure "common/DateTime.h" does not rely on something the DPrinc headers used to pull in first. The sibling source that handles state registration gets the same treatment: its one-line switch cases are expanded and its long expressions rewrapped. There is nothing new to test. The existing tests for TextoSaude and AvisoVencimento should keep passing with identical output.